Two update-fault tests, the one for a link into an unwritable directory and the one for an update through a link, each repeat the same seven lines of setup. Each writes the file under "real", links "link.bib" to it, points the current file at the link, rewinds and stands on entry two. The duplicated setup makes the tests harder to read and easy to let drift apart. I want one shared way to reach that state, with both tests keeping their exact behaviour.

Right now ALinkIntoAnUnwritableDirectoryIsToldAsReadOnly and AnUpdateThroughALinkLeavesNoWorkingFile build the same state inline. Each calls OpenIn on dir.Path()/"real", creates a symlink dir.Path()/"link.bib" pointing to real/"refs.bib", sets files.Current().fileName to the link, calls scanner.RewindFiles(entry) and then StandAt(2). After that, each uses the local real and link paths: one to take a WriteLock on the directory and check names, the other to check the link survives and the real file holds the replaced text. I'll move the setup into the UpdateFaultsTest fixture as one method, OpenThroughLink. I'll also add two small accessors, Real() and Link(), so that the paths are defined in one place and the setup and the assertions can't disagree.

The tests still need the paths, so I'll keep the locals real and link, now set from Real() and Link(). That leaves the rest of each test body untouched. This is a better fit than a shared SetUp, because the other fault tests open the file directly and must not get a link. Nothing about behaviour should change. The order matters in the first test: the names snapshot and the WriteLock still come after the link exists, just as now. No new test is needed. Both tests should keep passing, or skipping where the system lets the directory be written, exactly as before.